The dump listings show only the raw stored numbers. A speed board reads 12 where the author wrote 60 km/h, and a gradient reads 112 where they wrote +12 per mille. Stop times are plain seconds, and a cell says what kind it is but not what it holds. Authors checking a compiled scenario against their source have to convert all of this by hand. I want a `--units` option for `dump` that puts the author's values beside the stored ones, in both the text listing and the JSON. Quotes and backslashes in quoted names should also read naturally as `\"` and `\\`.

Right now `track_dump` takes a single `bool all`, and the cell labels come from a local `cell_label` switch. Each row carries the stored fields and nothing more: `speed_limit`, `gradient`, and the station file's `time_s`. There is nothing that says what the author meant by them. In the text dump, names are quoted with every awkward byte written as a hex escape, so a quote comes out as `\x22` and a backslash as `\x5c`. I now want to embed quoted names inside a longer "holds" description, such as `station stop "BORGO": stop 08:03:00, slot 2`, and hex escapes there would be hard to read. So I switch the text form to `\"` and `\\`. Other bytes stay hex, as in `\xe0\x01`, and the JSON keeps its `\u` escapes. The existing naming test gets updated to the new escapes.

The conversions follow the fixtures. A stored speed limit of 12 reads as 60 km/h, and 255 reads as 1275, so the factor is 5. A stored gradient of 112 reads as +12 per mille, and 0 reads as -100, so the offset is 100. A `time_s` of 28980 prints as 08:03:00. These become extra fields beside the stored ones: `speed_kmh`, `gradient_permille`, `time` and `holds`. I add them rather than replace anything, so existing consumers of the JSON keep working. I am replacing the `bool` with a `DumpOptions` struct so that `all` and `units` travel together. Moving the label and chainage helpers into their own viewer units, `author_values` and `cell_chainage`, lets other tools share them.

A station stop names its station only when the `.sim` file sits beside the `.dat`. Without it, the cell falls back to naming the slot, as in `station stop: slot 2`. It must not fail or invent a name. On the station side, a slot that holds no stop, such as slot 86 in the author scenario, gets a null `time` and not a made-up one. In the compiled fixture, slot 86 is the line record, so its holds text lists the line name, the signal repetition values, the sand and the clock.

The extreme values need care. The compiled fixture's signal stores -32768 and 32767, its speed limit is 255, and its gradient is 0. Those have to format exactly and without overflow, so I pin the full holds string for that signal. I also pin the station-stop text there, whose name is full of awkward characters. This checks that the new escaping nests properly inside the description.

For the author's scenario, I compare the whole `--units` listing of `Collina_L2.dat` and of `Collina_L2.sim` against reviewed golden files under the fixtures directory. A whole-file comparison catches column and layout drift that spot checks would miss. The `compile_author_fixture` helper builds the scenario, and it is shared with the plan tests.

Spot checks on the JSON cover the rest. Cell 25 is the speed board at 1200 m, cell 50 has a negative gradient, and cells 45, 77 and 113 cover a stop, a signboard and a signal. On the station side I check BORGO's time. Finally, I delete the `.sim` file and confirm the slot-only fallback.